When 统计 runs today, it writes the report sheets but draws no charts. It also leaves no record of how long the run took. Calc should draw the result charts on "统计图表" after the statistics. The time spent on the statistics and on the charts should be measurable for benchmarking.

Today runStatistics copies the workbook's values and runs the job. If the run produced something but still ended with a problem, it takes the result back through the undo. It returns the outcome without timing anything and without drawing anything. I want the charts drawn only when the run succeeded (outcome.ran with an empty problem). If Calc refuses a chart, that should become a note, and the report sheets should stay. I am timing the two phases with steady_clock and returning the times through an out-parameter struct, RunTimings, which holds the statistics seconds and the charts seconds. The alternative was adding fields to JobOutcome, but that type is shared with checkDocument and has nothing to do with timing, so I keep the times out of it.

The signature in the header changes, so the command handler's run case has to build a RunTimings and pass it. It will write the times next to the test hook's dialogs. The header comment should say that Calc draws the charts after the report sheets and that one Undo still takes the whole run back. That last claim needs a check against how the chart drawing lands in the undo stack. A test should pin down several things. A refused run gets no charts and no chart time worth speaking of. A chart failure leaves the report sheets in place and adds a note. Both timings are non-negative and are filled in on every path.